In the basic batch window, "Set" checks the set point and valve command once. After that, every tick of the pass reads the controls again. Anything typed while a pass is running goes to the nodes that have not been written yet, and it is never checked. That includes a set point out of range that still fits its register. These are controllers of a working plant, so no unchecked value may reach one. Each pass should write only the values that its own "Set" accepted. Edits made during a pass should wait for the next "Set" and its check.

Today WriteBasicToNode works out everything from the controls on each tick. It reads the mode option, the refrigerant, the units combo, txtCFSuperheat and txtValveCommand, and a comment there admits that edits made during a pass reach the remaining nodes without a new check. StoreBasicCache probably reads the controls too. HasRangeError runs only in StartBasicBatch, so values typed after "Set" skip it. Re-running the range check on every tick would not be right either. The pass would change values halfway, and a node would fail silently because a failure is skipped without a word. I would rather capture the values once. StartBasicBatch will call a helper that updates m_batchMode and m_batchRefrigerant and encodes the registers through BatchSettings::EncodeBasic. It also keeps the cache texts: the device mode text, the refrigerant name, and the target SH for control mode only. The result goes into an optional member.

If encoding fails, "Set" shows the overflow message and returns before it restarts m_pass. Any pass already under way keeps its earlier values. Form_Load clears the member. WriteBasicToNode copies the values whole, so a message box opened during a tick cannot hand one node two sets of values. StoreBasicCache takes the same values as a parameter. The advanced window needs the same treatment, including its extras choice. The test should check several things. An out-of-range edit made during a pass leaves the remaining nodes with the values of the first "Set", and the next "Set" refuses it with its hint. An accepted edit reaches every node only on the next pass. A sensor's pass writes the valve command after the block and leaves the set point cache alone.